Several lines in the system-profile repository code and its header run past the project's column limit. This affects the class-table and paper-roster readers and the isAdmitted declaration and definition. Other sources and tests have the same problem. The formatter's check flags them, and the long lines are hard to read side by side. Rewrap them to fit the limit without changing any behaviour.

Right now readClassTable and readPaperRoster each build their name list with one long call to readNumberedList, passing the section and count keys. readPaperRoster's own signature, with its systemProfile and reviewDefault parameters, is also too long for one line. isAdmitted breaks its parameters in a place the formatter would not choose, with className left on the first line. The code is correct. Only the layout differs from what the formatting tool produces, so the fix is to reflow these spots the way the tool does. I won't invent my own style. The call moves to a continuation line after the equals sign, and the parameters wrap at the opening parenthesis.

The header declaration of isAdmitted has to match its definition, so I reflow it the same way. The same pass also realigns the trailing comments in the ClassEntry and PaperEntry structs, rewraps the header's opening comment, and tidies the neighbouring files and tests: long asserts, an include-block blank line, a one-line constructor. Nothing changes in logic: the same keys and the same missing-value defaults in isAdmitted. No new test is needed. The existing tests, plus a run of the formatter check, are to confirm that the code compiles the same and that behaviour is unchanged.